Saving an SHP import writes the sprite, the import list and the shadow sprite one after another. If a later file fails, the earlier ones are already replaced, so the set on disk no longer matches. A failed save should leave every old file as it was.

Today TSHPImport::Save calls ImportSprite->SaveToFile, then WriteImportFile, then shadowSprite->SaveToFile. TKQF::SaveToFile creates an AtomicFileWriter, writes the header and planes, and commits at the end. Each file is atomic on its own, but nothing ties the three together. If the shadows path cannot be written, the new .kqf and .import are already in place next to the old shadows. I could write to side names and rename them afterwards. But AtomicFileWriter already separates writing from commit, so the simpler route is to split TKQF::SaveToFile. A new WriteTo fills a writer the caller owns, and SaveToFile keeps its behaviour by wrapping WriteTo and then commit. Error messages inside WriteTo still need the path, so the writer needs a target() accessor.

Save then opens writers for the sprite and the list, plus an optional one for shadows. It fills all of them and commits only after every write has succeeded. The list has to go through the writer as a joined string, so I need the list's bytes rather than a helper that writes the file itself. A commit can still fail partway through, so this only narrows the window. The test should pre-create old .kqf and .import files and block the shadows file with a directory. It then checks that Save throws, that both old files keep their bytes, and that no .tmp leftovers remain. That last check depends on AtomicFileWriter probably cleaning up its temp file when it is destroyed without a commit, which I need to confirm.